The options dialog can show texts that do not render at their intended size, and our screen content test does not notice because it never checks that dialog's texts. The test should cover the options dialog too, so such size regressions get caught.

The EveryScreenLoadsWithItsPicturesAndVoices test builds a list of screens, and one of them is a coOptionsDialog. It then runs ExpectTextsAtTheirOwnSize over a fixed set of containers: mainMenu, career, topBar and gauges. The options dialog goes into the screens list as an anonymous temporary, so nothing can hand it to that text-size check. That means a wrongly sized label in the options dialog would slip through.

My plan is to create the dialog into a local pointer first, then move that pointer into screens. The vector still owns the dialog, and the local pointer stays valid for the whole test because screens lives until the end of it. After that I add the pointer to the initializer list for ExpectTextsAtTheirOwnSize. The other dialogs stay as they are, since I am only widening the check to the dialog that needs it. If the options dialog is currently wrong, this test will fail, and the dialog's text setup, which lives elsewhere, probably needs fixing as well.